The walk-test end-to-end tests carry their own machinery for a private Xvfb display driven by xdotool, and their own reader for the site book CSV. The next tests I want to write need the same: pressing keys in the real window (the profile dialog, for one) and reading the site book's events as a spreadsheet would. Copying that setup into each new fixture would be wrong. I want any end-to-end test to be able to run on a virtual display and read the site book without duplicating code. The existing walk and site-book tests should keep behaving as they do now.

Right now WalkTest derives from EndToEnd and builds the display itself. In AdjustEnvironment it looks up Xvfb and xdotool, skips the test if either is missing, and starts Xvfb with -displayfd 1. It reads the display number from the first line of output, then points DISPLAY and QT_QPA_PLATFORM=xcb at it, both for the tool and for the keys process. TearDown runs EndToEnd::TearDown and then stops Xvfb. Press focuses the visible "Microwave intrusion" window through xdotool, waits 0.3 s, and sends the key. Further down, SiteBookRun has its own Book(), which shells out to python3's csv.DictReader and turns the JSON into a list of maps, plus Events(), which takes the "Event" column from each row.

None of this is really about walk tests. The display setup is what any test needs to drive the window with keys. Reading the book through Python's csv module is how a spreadsheet would read it, which is what every site-book assertion should check against. I'm about to make the profile dialog take Enter as "Take into the page", and give it a clearer title, "Differences from the profile". Exercising that end to end wants both pieces again. So the right place for them is the shared end-to-end header, not a copy in each file.

I'll put a subclass next to EndToEnd, EndToEndOnDisplay, which owns the Xvfb startup, the teardown order, the display/keys/xdotool members and Press. I'm not folding the display into EndToEnd itself. Most end-to-end tests run fine offscreen, and making them all need Xvfb and xdotool would skip them on machines that lack those tools. The book reader does go on EndToEnd directly, as SiteBookRows and BookedEvents, because reading a file needs no display. I'll rename them because Book and Events are too generic once every fixture inherits them. I'll also add a small Keys helper that runs an xdotool command line, and Press will go through it.

WalkTest then derives from EndToEndOnDisplay. It keeps only what is its own: SimulatorOptions, PressF6 (which now calls the inherited Press), Recording and the picture checks. SiteBookRun's test body still calls keys.start(xdotool, …) directly for the Vmax step and the F5 Apply. So keys and xdotool must stay protected members of the new base, not private ones. The Book and Events calls in that test become SiteBookRows and BookedEvents, and the code moving into the header brings the includes that now need to be there: the Qt JSON types, QList, QMap and QStandardPaths.

There are a few edge cases to keep. GTEST_SKIP inside AdjustEnvironment has to keep working from the base, so a missing Xvfb or xdotool still skips rather than fails. TearDown must still tear the tool down before it kills the display, so the window never loses its X server while the app is still running. SiteBookRows still returns an empty list if python3 fails or does not finish within its timeout. WaitFor loops that poll BookedEvents therefore just keep waiting instead of crashing. The final indexing of rows[0] in the test stays guarded by the ASSERT_EQ on the full event list that comes before it.

Tests should show that behaviour does not change. WalkTest's picture-order test and SiteBookRun's two-detector test should pass as before, and on a machine without Xvfb or xdotool they should skip. When the profile-dialog test gets written on top of this base, it should pin down that Enter accepts the dialog. That follows from the Ok button being the default and having the focus. It should also check that the title reads "Differences from the profile".